rs3 still borrows rs1's low-detail structure and rs1's supports, which was only ever meant as a placeholder. The low structure list should use rs4's tube spine, and supports of types 0 to 5 should use rs4's column supports. Both need to be sized for rs3's spine, which sits 3.5 below the track. That way rs3's low detail and its supports line up with its own spine shadow and with the high and medium structure.

Right now rs3's places() calls bindLowStructureAndSupports. That function copies structure[0].low and all drawSupportType/placeSupportType entries from rs1::places(), so the low spine and the supports are rs1's geometry, not rs3's. rs3's spine shadow is already 3.5 below with the high structure's radius. I'll give this header rs4's tube_spine and column_supports includes and define the parameter blocks it needs. kTubeSpineLow is a tube at {0, -3.5, 0} with radius 1 and three sides. It samples every 80 points, or 160 at support detail 0, with ties every 160 using ModelRole::SpineTieLow. I won't hand-write five column blocks. A small constexpr lowColumn will take each of rs4::columns::kType0..kType4 and set only headY to -3.5, stubExtra to 2 and stubEnd to 2, so rs4's other type differences are kept.

rs4 has no type-5 column, so places() should bind type 5 to the type-4 block. The places file then drops its rs1/places.h include and passes the low spine straight into rs1::bindFixedStructure. Tests should check that every structure slot's low entry is the bound tube spine, and that types 0–5 bind to the right blocks. They should also cover ties at 160, 320 and 479 over 480 points and the tube's top ring point at -2.5. Finally, type 0 on level track should end at y -6.7, type 5 should be placed like type 4, and type 6 should leave the frame untouched.